Paths handed to the sound tool can be taken for its options. If the person names the output file something like "-n.wav", the tool reads it as a flag instead of a file name, and the command fails or does something else. The same happens when the TEMP variable is relative or looks like an option, such as "-n": the tool's own path and the preview file built under it come out relative or dash-led. Every path given to the tool should be read as a path. A user-chosen relative name should still point to the same file, and the temporary folder should always be absolute.

The command builder probably puts the output path into the argument list and the displayed command text as it is. It quotes the path, so spaces and embedded quotes already survive, as the "/t/a" -n "/etc/x.wav" row shows. Quoting does not stop the tool from treating a word that begins with a dash as an option. The temporary folder probably comes straight from TEMP, so a relative value like "tmp/x" or an option-like one like "-n" flows into both the program path and the preview path.

I want two fixes. First, TempFolder() should resolve a relative TEMP against the current directory. The test expects exactly QDir::currentPath() + '/' + the value, and an absolute value such as "/work temp" unchanged. Then anything built from it, the tool's program and the preview file, starts with '/'. Second, when the output path is relative and starts with '-', I prefix it with "./", so "-n.wav" becomes "./-n.wav" in both the argument list and the displayed text. I prefer this over making every output absolute, because it changes only the risky case and keeps what the person typed readable. A "--" end-of-options marker would not work well either, since the output sits between the null input "-n" and the effects. The prefix is a small, local fix that works wherever the path appears.

Tests should pin down three things. The "-n.wav" row must expect "./-n.wav" in the text and in the arguments, next to "-r", "48000", "-n", "synth", "1", "sine", "440". A data-driven test should set TEMP to an absolute path, a relative path and "-n", and check TempFolder(). It should also check that the preview command's program and the argument after "-n" start with '/'. Because the test calls qputenv on TEMP, I still need to check that TEMP is restored in init or cleanup so other tests are not affected.